A flying enemy that breaks up, or a craft that loses a part, has no way today to throw off its composite burst of wreckage and sparks with a small blast tumbling away. Enemy code needs one call for each kind of burst that produces the right pieces. The random draws must happen in the expected order so the results stay reproducible.

Right now this file only offers thin wrappers that each create a single effect, such as explosionA, particle, driftSpark and the item drops. A dying enemy that wants a break-up burst would have to create each piece itself and roll the blast's speeds itself. Doing that at every call site invites mistakes in the order of the dosRand calls. I am adding two helpers. debrisBurst creates a DebrisChunk, a DriftSpark and a Particle, then the blast. sparkBurst creates a WobbleSpark and a Particle, then the same blast. The blast is an ExplosionE whose speeds are each dosRand() % 9 - 4, so they lie in −4 … 4. The vertical speed must be drawn before the horizontal one.

I keep that draw in an anonymous-namespace helper with named locals, vy first. Writing the two dosRand calls inside the argument list would leave their order unspecified. The constructors may draw random numbers of their own, so each piece has to be created in a fixed sequence. The header needs declarations for both functions. A test should seed dosRand and check that each burst creates its pieces in order, that the blast gets vy from the first draw and vx from the second, and that both stay within −4 … 4.